The tests that drive the program's window through xdotool are flaky. A key or search sometimes fails silently with an X error while other test windows open and close. A search for a program that has already quit can also hang forever. The tests should send their input reliably and never hang.

Right now each test file runs xdotool through runShell or its own popen helper with stderr sent to /dev/null. A failure is invisible: when xdotool hits an X error while reading other windows that appear and vanish in parallel tests, the key is simply lost. Also, `search --sync` waits forever if the program has already exited. I want one shared xdotool helper in the process utilities that all these callers use. It will capture stderr into a mkstemp file, wrap the command in `timeout 30`, retry up to four times on "X Error", and return stdout for callers like windowOf.

Retrying blindly would be wrong. An X error in X_SendEvent usually means the key did go out and the window closed because the program quit on it, as Escape does. Resending could then act twice or hit nothing. So I stop retrying when no X error appears or when the error names X_SendEvent. The temp file must be unlinked, and an mkstemp failure should just return empty output. Tests should check that Escape still quits cleanly and that repeated keypresses are not duplicated.